When a marked position cannot be read because its text holds a character that cannot be displayed, the error is reported but its marker is deleted anyway. The position is then lost for good. It should stay marked so that a later run evaluates it once its text is mended.

For each marked position, Verarbeitung_MRK reads the record into lesen. If the result is kDbTextNichtDarstellbar, it reports the key through Msg_Fehler. Any other nonzero result is reported as an App_PKeyReadk failure. Only a clean read goes on to Nza_ArbeitsfolgeVonBis. After that, Get_MerkNZALoeschen(app) runs in every case, because the key is set even when the read fails. So a position whose record holds an odd character is dropped: once the text is fixed, nothing brings it back to evaluation.

I could keep the marker on every failed read, but that is too broad. Other failures are not fixed by editing the text. Keeping those markers would likely repeat the same error on every run, and the comment says plainly that the marker goes anyway. So I keep the marker only when lesen equals kDbTextNichtDarstellbar and update the comment to say why. Fortschritt_Position still runs for every position.

One consequence is that the same position is reported again on each run until its text is mended. That seems acceptable. A test should show three things: the marker survives a kDbTextNichtDarstellbar read, it is deleted after a good read and after any other error, and progress advances in all three cases.